The services register can only be prepared for OMS-paid visits. The line selection it reads always keeps visits with payment kind "1", and for doctors it also drops lines of kind "3". The budget-funded service register needs the same doctor and nurse lines, but for visits paid from the budget, which are payment kind "2". For budget doctor lines, no line kind should be excluded. Without this, budget registers cannot be built from the same query, and the result would be a copy that drifts apart from the OMS one. OMS callers must keep getting exactly what they get today.

Today servicesLineSelection builds one SQL query over stat, usl_od and ffiov. It filters by the period on D_zapol, a non-empty staff column (K_vr for doctors, K_SS for nurses), a non-empty diagnosis and D_os, and P."Vid_o" = '1'. For doctors it also requires a non-empty W and U."O_s" <> '3'. The column positions that callers read live in an anonymous-namespace enum, so only this file can name them. A budget preparation needs the same columns and the same ordering. What differs is payment kind '2', and for doctors the O_s exclusion is dropped while W <> '' stays.

I want to pass a Funding argument defaulting to Funding::Oms instead of adding a second function or a bool. Funding already exists, and the header can pull it in through billing/Mkb.h. The default keeps every existing call site compiling with its current behaviour. The payment kind becomes a third arg into the template. The doctor condition becomes a three-way choice: empty for nurses, W-only for budget doctors, and W plus O_s for OMS doctors. Nurse lines get no extra condition under either funding.

The budget preparation code in other files needs to read the rows by position. So the Column enum moves into the header under a ServicesColumn namespace, and this file uses it with using namespace. The enum values and their order must stay unchanged, since they mirror the SELECT list. The header comment should describe both selections.

Tests should check the produced SQL and bindings for four cases. OMS doctors must still have Vid_o = '1' and O_s <> '3'. Budget doctors must have Vid_o = '2' and W <> '' but no O_s condition. Nurses must have no W or O_s condition under either funding. The two date parameters must be the same in every case.